When a cutscene part names a speaker, camera anchor or camera focus that the current level does not hold, the dialogue panel shows no name or portrait for the speaker, and the camera probably stays on the player. Nothing says why. A cutscene author with a misspelled or missing character name has to guess. The log should report each such name once, when the part starts. The report should give the cutscene's file, the part number, the missing name and which focus variables named it. Names the level holds, and empty names, should log nothing.

Today the sequence script for a part runs through RunSequenceScript. It creates the script named after the cutscene's renderer with the part's animation name and runs it once. That script sets variables on the cutscene entity such as voicefocus, cameraanchor and camerafocus. ShowPlayingSequence then looks up the speaker with level.FindEntity on voicefocus's string. When that returns null, ShowSpeakerPortrait simply gets no speaker, so the panel goes blank for name and portrait without any trace. The camera variables are probably consumed elsewhere in the same silent way.

The check belongs right after the script runs, inside RunSequenceScript. That is the one place that runs exactly once per part. It is reached from ShowPlayingSequence, when a freshly chosen sequence is at frame 0 and not animating, and from RunChoicePoint, only on the script tick. Putting the check next to the speaker lookup in ShowPlayingSequence is tempting because the lookup already happens there. But that runs every update and would flood the log, and it would miss the camera variables and choice points. So RunSequenceScript takes the level as well as the cutscene. RunChoicePoint, which has no level today, gains a level parameter, and UpdateDialogue passes *level into it.

For the check itself, I walk the three variable names in a fixed order: voicefocus, cameraanchor, camerafocus. I read each with FindVariable, not GetVariable, so a part that never sets one is treated as empty rather than creating a variable as a side effect. Empty names and names the level finds are skipped. The same missing name often appears in more than one variable, for instance a speaker who is also the camera focus. Rather than log it twice, I collect missing names in a small vector of pairs and append further variable names to an existing entry. That gives one line per name, with the variables listed in the order checked, like "voicefocus, camerafocus". A vector keeps first-seen order, which a map would not.

The line reads "Cutscene %s: part %d focuses %s (%s), who is not on the level". It uses GetRendererName for the file and GetAnimation for the part number, matching the kind of log line the panel already writes about answers. I need <vector> and <utility>. std::find_if needs <algorithm>, which I should confirm is already included.

A few edge cases matter. A part whose variables carry over stale values from the previous part would re-report. That is acceptable, since the name is still missing when the new part starts. Parts ending at 0 with empty focuses must stay quiet.

The test should start a cutscene from a named file such as data/glade.cs and run it to the end through ticks. Part 1 names a missing character in voicefocus and camerafocus and a present one in cameraanchor. Part 2 names a missing one only in camerafocus. A final part has empty focuses. The test should count exact log lines. The first name gets exactly one line listing both variables, the second gets one line, and "focuses" appears exactly twice in total. That pins down dedup by name, the once-per-part timing, and silence for present or empty names.